While a long video's sound is being read for the waveform, the editor only shows a note that it is reading, with no sign of how far along it is. The note should show a percentage, so users can tell that the reading is moving and roughly how long is left.

Today `VideoAsset::soundPeaks` takes only a cancel token. The ffmpeg asset passes that through `cachedSoundPeaks` into `readSoundPeaks`, which walks packets with no outward signal. So the strip's reading note has nothing to show beyond its text. I am giving `soundPeaks` a shared progress object, created in the controller and handed both to `showSoundReading` and into the worker. The reader sets it from each sound packet's pts, minus the start, over the file's length, and skips that when the length is unknown or pts is missing. Threading it through the interface is cleaner than a side channel on the asset.

This file's fake asset has to match the new signature. I give it a `soundShare` that it reports before holding, so the editor test can expect "Reading the sound… 42%" for 0.427. The cache test should check that a real 4 s read ends above 0.9.